The audio mix peer tests and the project export test each carry their own copy of the same two routines. One renders a project's whole mix into stereo floats through makeAudioMix and AudioMixReader. The other computes a signal-to-noise figure in dB against a reference. The copies have already drifted: the export test guards the noise term with a floor, and the peer test returns 200 when the noise is zero. The tests should share one definition of "the project's mix" and one definition of "SNR", so that the audio checks measure the same thing and any fix lands everywhere at once.

In this test file, an anonymous-namespace mixOf(Project, LTCInfos) builds a plan with makeAudioMix over the project's tracks and media. It returns an empty vector when there is no plan. Otherwise it pulls buffers from an AudioMixReader running from 0 to p.duration() and appends 2 * frameCount floats from planes[0] of each buffer. The local snr first does EXPECT_EQ on the two sizes. It then sums signal and noise over the shorter length and returns 200 when the noise is zero or less, or else 10·log10(signal/noise). The export test has its own inline copy of both loops. That copy divides by max(noise, 1e-30) instead of special-casing zero.

The duplication is the whole problem. There is no wrong result today, but two tests answer the same question, "does this audio match the mix?", with hand-copied code. The shared helper header that builds projects over ffmpeg-made media already exists and is included by both tests. That header is the natural home for these helpers, so I'm moving mixOf and the SNR computation into the test namespace there. The header needs algorithm, cmath and the audio_mix header added.

I considered leaving the size check inside the shared snr. I'm not doing that. The export test deliberately allows the written stream to be shorter than expected, by up to 2 * 480 floats (480 stereo frames), and it asserts that bound separately. An EXPECT_EQ on sizes would make that test fail. So the shared test::snr only compares over the common length. This file keeps a thin local snr that makes the exact-length expectation and then delegates to test::snr. That keeps the strictness the peer tests rely on, because a mix that ends early or late against the ffmpeg reference should still fail here.

Two edge cases matter. Zero noise must still give a finite, passing number. The peer version returns 200 in that case, and I keep that as the shared behaviour. For the export test this is a small semantic shift from the 1e-30 floor: a bit-exact match now scores 200 rather than a huge value, and either way it passes the 60 dB threshold. The other case is an empty mix. mixOf returning an empty vector stays as before, so a silent project compared with a non-empty reference still trips the size expectation in this file.

Every call site in this file changes from mixOf to test::mixOf. That covers the volume/fade/placement cases, the resampled mono case and the LTC-channel cases, including the two-track file. The LTCInfos default argument carries over, so calls without LTC data stay short. NothingToHear probably calls makeAudioMix directly and needs no change, but I'll check it. In the export test, the reader loop and the SNR loop collapse into test::mixOf(p) and test::snr(written, expected). Its existing ASSERT_GE on length stays.

Nothing new needs a test, since this is a refactor of test code. What pins it down is that the existing thresholds keep holding under the shared helpers: 60 dB for the mixes with volume, fades and placement, 40 dB for the resampled mono file, 60 dB for every LTC routing case, and 60 dB for export. The peer tests must also keep failing on a length mismatch.